A recording's text can run to hundreds of megabytes, but the native host refuses any outgoing message over 64 MiB. Below that, it still builds the whole JSON text in memory, and then builds every part message beside it. That limit comes from an old assumption about the browser. The real ceiling is how long a string the page can hold once it joins the parts, so the host should allow messages up to 500 MiB. Sending them must not hold the whole text at once. Separately, when the extension says {"t":"bye"}, the host should end the channel as if its input had closed.

Today `send()` calls `message.dump` with the replace error handler, so invalid UTF-8 such as file names becomes replacement characters. It compares the resulting string with `k_largest_outgoing` and refuses it with a note about "the 64 MiB a browser message may hold". A text of at most `k_part_size` goes out as one frame. A longer one is sliced at UTF-8 boundaries, and each slice is wrapped in a fresh `{"t":"part","d":...}` json value and dumped again. For a large record that means the message value, the full text, and a part's copy and escaped form all exist at once. Raising the limit to 500 MiB, which sits under V8's roughly 2^29-character string limit because the page joins the text into one string, would make that peak unacceptable. So the text has to be produced and written a piece at a time.

Before serializing, I want to refuse oversized messages cheaply. I'll walk the json tree and compute a lower bound and a slack. ASCII escapes are counted exactly. A non-ASCII byte adds 0 or 2 bytes, depending on whether it stays as itself or becomes a 3-byte replacement. Numbers take 1 to 24 bytes. If the lower bound already exceeds the limit, I refuse with an "at least" wording. Only when the bound plus slack crosses the limit do I pay for an exact count. For that I run the real serializer into an output adapter that only counts, using the same replace handler. Always counting exactly would double the serialization cost of every big message. Trusting only the bound would wrongly refuse messages that have slack to spare.

For writing, I'll give nlohmann's serializer an output adapter that buffers at most `k_part_size + 1` bytes. Whenever the buffer grows past `k_part_size`, it cuts at `k_part_size`, backing off continuation bytes (while `end > 1`) so no UTF-8 sequence is split. It then emits that piece as a part frame, escaping quotes and backslashes by hand. Control characters are already escaped by the serializer, but I'll still escape any below 0x20 rather than trust that. Even doubled by escaping, a 256 KiB piece stays well under the browser's 1 MiB. If nothing was ever parted, finishing writes the buffer as one plain frame. That keeps the old rule: a text of exactly `k_part_size` still goes unparted. If a frame write fails mid-stream, I can't return through the serializer, so I throw a private exception, catch it in `send()`, and set `m_write_broken` as before. Long writes are taken in chunks so the buffer never grows much beyond one piece.

To avoid feeding long plain strings through the serializer's escaping path, I'll walk objects and arrays myself. A string that needs no escape is written straight to the adapter. Other strings and scalars go to `serializer->dump` with the same settings and the same adapter. The output must match `dump(-1, ' ', false, replace)` byte for byte.

Separately, `read_loop` should check for `"t":"bye"` before handing a message to `m_on_message`, and end with the reason "the page has gone". The header comment and constant need updating too. The page side probably needs to stop copying the record string: `FB::variant` gains a move constructor and a copy-free `str()`, `toHostValue` uses it, and `get_record` returns one shared variant.

A test should check several things. Joined parts must equal the plain `dump` output for texts just below, at, and above `k_part_size`, including multibyte characters at a cut point and invalid UTF-8 that turns into replacement characters. The last part must carry `"end":true` and every frame must stay under 1 MiB. Refusals must produce both wordings. A failing writer must leave the channel closed. And a "bye" must end the read loop.